The design-command tests flip the "scale watermark to picture" menu item instead of setting it. Each step's outcome therefore depends on whatever state the item already had. The saved-design test also has to switch scaling off before it can compare the window's picture with its controls. The tests should state the scaling they want, and should check the reopened design's picture directly.

The fixture and SavedDesignOpensToTheSameControls both call trigger() on item("WatermarkScaleToPicture"). On a checkable action that toggles the state. The fixture means "scaled" and the test body later means "unscaled", but both only hold if the starting state is what the author assumed. If a default changes, or a step is added or reordered, the tests quietly check the wrong thing. After reopening the design, the test also asserts scaleToPicture(), then triggers again to unscale before comparing window.marked against composeAfresh. So the picture check only covers the unscaled case, and it again relies on a toggle from a known state. I want setChecked(true) in the fixture and setChecked(false) before saving. After opening, I compare the image straight away, so the check covers the state the design restores. I drop the extra toggle and the separate scaleToPicture() assertion.

One thing to check: setChecked emits toggled, not triggered. The window has to update its scaling from the toggled or checked state, or these tests stop driving it at all. The test must still show two things. Reopening gives the same design. Ticking "Use File" again uses the design's PNG, scaled as the design says. While here, Design::batchJob sets watermarkProfile twice from watermarkPath. I keep only the assignment made after watermarkPicture is set.